Two kill-and-restart tests in the program kill test suite each repeat the same five-step restart sequence after killing the program. The sequence clears the server's rules, clears its records, takes the missing articles away again, starts the program with no arguments and waits until the job ends. Because the steps are copied, the tests are harder to read and can drift apart. The restart after a kill should be written once, with a short description of what state it produces, and both tests should use it. Their behaviour and assertions should stay exactly as they are.

Today `ProgramKill` is only an alias for `ProgramRun`. So the tests that kill the program mid-job and then check recovery have no shared place for kill-specific steps. Both "AFileWrittenBeforeTheKillCountsForTheRepairAfterIt" and "AJobKilledWhileItsRecoveryVolumesDownloadIsRepairedAfterTheR…" end their kill phase the same way. They call `server.clearRules()` and `server.clearRecords()`, re-apply their `missing` lambda, call `start({})` under ASSERT_NO_FATAL_FAILURE, and assert that `waitWhileRunning` sees `jobEnded()`. Only the callable that removes articles differs between them.

I'll turn the alias into a small subclass of `ProgramRun` with one protected helper. The helper takes that callable as a `std::function<void()>` and holds the whole sequence. Its comment will state what it sets up: the server reset to how it was before the first run's rules, the lost articles missing again, and the program restarted and run until its job ends. A free function would need the fixture's `server`, `start` and `waitWhileRunning` passed in. Putting the helper on `ProgramRun` itself would offer it to tests that never kill anything. A subclass keeps it scoped to the kill tests, and `ProgramKillOnInn` stays a separate alias of `ProgramRunOnInn`.

One gtest detail matters here. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so that a failed start or timeout still stops the test before its later checks on logs and files. The order also has to stay the same: rules and records are cleared before `lose` runs, so the removals are not wiped out straight away. Each test's own checks after the restart stay unchanged. No new test is needed, because the two existing tests passing unchanged shows the refactor kept their behaviour.